The two store backends, SQLite and Postgres, each keep small private helpers that duplicate shared code. Each has its own one-line wrapper that only forwards to door_request_state_name. The Postgres store also has its own builder for array values in the server's text form, and it repeats what the Postgres connection layer already does when it builds text[] values. Remove these duplicates so that each piece of logic lives in one place. Keep the SQL and the stored state strings exactly as they are now, so stored data and queries stay the same.

In this SQLite store file, state_text(DoorRequestState) does nothing except call door_request_state_name, and it is used only in the door request writes: ask, take, finish and abandon. The Postgres store has the same wrapper. It also has a private value_array template for bigint[]/boolean[] literals used with unnest. That template has the same shape as the loop inside text_array in the postgres connection code: open with a brace, add a comma between elements, close with a brace. Keeping separate copies invites drift, and a reader has to check that each wrapper is truly a pure pass-through.

Here I delete state_text and call door_request_state_name directly at each bind site. The values bound do not change. Pending is still written on insert, the take and abandon updates still compare against pending, and finish still moves from running to done or failed. The SQL text and parameter order stay the same, and only the line wrapping changes where the longer name pushes a call past the line limit. For Postgres I move the generic template into the postgres connection header as array_value and rebuild text_array on top of it. The quoting stays per element: a quote or backslash gets a backslash before it, and the whole element goes inside quotes. The Postgres store then imports array_value with a using-declaration. I prefer that to leaving value_array local, because text_array already needs the same skeleton. An empty vector still yields "{}", since the loop adds nothing between the braces.

No behaviour should change. The existing door request tests should still pass on both backends, covering pending → running → done/failed and pending → abandoned. A focused test of text_array with an empty list, and with elements that contain quotes and backslashes, would catch any regression in the refactored quoting. I still need to check whether other callers of value_array in the Postgres store need renaming to array_value.